The control panel now sets up a power page, and the 3D demo page is set up when the driver has global reverb. The pictures these pages need are incomplete. The power page has no long, thin bar picture and no panel picture behind the power level, so it cannot be drawn properly. The 3D demo's moving earth and bee sources grow up to 96 pixels, but their pictures exist only at 20 × 20 and look coarse when enlarged. Supply the missing power pictures, and make the earth and bee pictures hold up at their largest displayed size.

The picture table lists each resource with a name, a kind, a size and a Look. The power-level pictures are there already, at 120 by 36 for low, mid and high. There is nothing for a bar or a panel on the power page that the control panel now builds. The earth and bee sources, in both their normal and 8-bit forms, are listed at 20 by 20. That suits the draggable source, which shows them at that size. The moving source, though, scales them up to 96, so a 20-pixel picture gets stretched almost five times and turns blocky.

I will add two new Look values next to the power-level ones. Each gets a bitmap entry: "POWER_BAR" at 640 by 6 and "POWER_LEVEL_PANEL" at 276 by 96. I will keep them beside the existing power entries so the power page's pictures stay together. For the sources, I could add separate large entries for the moving source next to the small ones. That would double the resources and force the scene code to pick between them. It is simpler to draw each of the four source pictures once at 96 by 96 and let the draggable source shrink them to 20 by 20, since shrinking loses little. I will note this reasoning in the comment above those entries. The 8-bit variants must change together with the normal ones, or the two colour depths would differ in sharpness.

Whatever turns a Look into pixels probably needs a case for the two new values, and that still needs a look. So does the code that places the draggable source, to confirm it really scales to 20 by 20 and does not take the table size as its display size. A test should check that every Look has exactly one table entry and that the names resolve to the new sizes. It should also check that the moving source at its largest size is drawn from a picture at least 96 wide, and that the draggable one still appears at 20 by 20.